The folder statistics judge discards only by tile efficiency: copies kept over the best discard's copies. Near ready, though, the choice that matters is which discard keeps the best chance to actually win. I want the statistics to also measure how much of the best win chance a player's discards keep, per deal and over the whole folder. It should appear in the totals text and as a per-deal chart. The folder must still sum quickly.

Today TMjDealStats carries counts of chosen and best copies, the first ready draw and the win, and TMjStatsTotals sums them into Efficiency and ReadyShare. Nothing looks at win chance, even though the engine's MjChances already gives a per-discard Win figure for a hand, its unseen tiles and the draws left. The review window uses that figure too. So I'll add a per-deal WinJudged count and a WinKeptSum. For each judged decision I add the chosen discard's Win divided by the best counted discard's Win. I average per decision rather than per deal so the folder total weighs every decision equally, and the totals just add both fields.

Computing chances for every discard of thousands of records would be slow. So I limit judging to hands at shanten WinKeptMaxShanten (1) or less, and keep that limit as a named constant beside the function. I also skip steps with no discard, the winning step itself, and steps at or past DealDraws, where no draws remain. A decision whose best chance is zero is skipped: there is nothing to lose. If the chosen discard is uncounted, for instance one that raised the shanten, it keeps 0. I keep this in a separate DealWinKept call, not inside DealStats, so the cheap path stays cheap. The record analysis calls it after DealStats. WinKept returns 0 with nothing judged, and HasWinKept lets the chart leave such deals out.

A test should build a small record and check that WinJudged and WinKept match a hand computation from MjChances. The folder test should also check that the totals equal the records' sums.